The C++ sources are formatted to an old, narrow line limit. Calls, printf lines and macros wrap after about 100 columns, and one-line function bodies sit on a single line. The code should be reformatted project-wide to a wider column limit, with every function body on its own lines in brace style. The point is a consistent look and no spurious formatting churn in later reviews. Behaviour must not change.

The project's formatter settings still wrap at roughly 100 columns. In this fuzz header, the continuation backslashes of FUZZ_CHECK line up at that width. The fprintf call inside the macro, the static TempDir construction in ScratchFile, and similar calls all break onto a second line. Short functions such as the string overload of Explain are squeezed onto one line. The command sources and the port code show the same pattern. I am widening the column limit and turning off single-line short functions, then reformatting everything in one sweep. Editing files by hand would only drift again.

For FUZZ_CHECK I realign the backslashes to the new width and keep the do/while(0) body token for token. That way the condition text, the message, the Explain call and abort stay exactly as they are. The empty overload Explain() stays on one line as it is, and only the string overload gets a block body. I should check that the formatter config and any CI format check agree with the new limit, or the next format run will undo this. No test needs to change. The existing builds, unit tests and fuzz targets should pass unchanged, though passing them does not by itself show that only whitespace moved.